Settings texts in letters that code page 1250 cannot hold, such as Cyrillic captions typed in "Konfigurace", need to survive a save. They should be written to the settings file so that they come back intact. That save must be just as durable as an ordinary save, so a crash or power loss cannot leave a half-written or lost settings file.

The settings file has always been written in code page 1250, which cannot represent text like "Код товара". The other tests now expect such text to be stored as UTF-8 with a byte-order mark, which also has to be read back correctly after a restart. Czech-only text should still go out without the mark. Because this is a second way of writing the file, I want to make sure it does not skip the durable-save sequence that the existing TheProgramsSettings test checks with SavedDurably on the synclog. Probably the UTF-8 branch goes through the same write routine, but a test should pin that down.

The new DurableSave test opens the configuration dialog through the Akce_Konfig action and sets Ed_pole1 to a Cyrillic caption. It confirms with Tl_Ok while recording a synclog::Log. It then asserts that the ini was saved durably and that it starts with the UTF-8 byte-order mark EF BB BF. Checking the mark proves the UTF-8 path was the one exercised, not the code-page one.